Tunebarn has no way to set limits on what counts as a true recording, either station-wide or for a single show. A station wants to set such limits in tunebarn.ini under [General], with a show's own section able to override them. A value the program cannot use should be reported in the schedule check rather than silently ignored.

ConfigReader today reads only the [General] safeguards through uploadOptions. Nothing reads recording limits. Those limits now live in a RecordingLimits struct, and UploadOptions carries a `recording` member holding [General]'s values. I add a reader, recordingLimits(ini, section, base), that works for "General" or a "ShowN" section and falls back to `base` for each key the section lacks. Then a show inherits [General] key by key without a second merge step. I forward-declare the struct in this header, the same way UploadOptions is handled, so the header does not include it.

For bad values, uploadOptions quietly falls back to the default. Limits, though, need to show up in the schedule report. So recordingLimitProblems returns one message per bad value, naming the section, the key, the raw text, the allowed range and the value used instead, like the MaxSilenceSeconds example. analyse adds these to the problems list. Tests should cover the override, the fallback, and the exact message for out-of-range or non-numeric values.